Pages 02 and 03 each keep their own copy of the same logic that turns the destination folder, prefix, suffix and hyphen option into a folder's name parts. They also declare the same input fields twice. The two copies can drift apart, and a fix made to one may never reach the other. Both pages should share one definition. Naming behaviour must stay exactly as it is today.

Today Vol02Inputs and Vol03Inputs each declare DestFolder, Prefix, Suffix and Hyphen. Vol02GetNameParts and Vol03GetNameParts have identical bodies. Each trims the destination and makes sure it ends in a backslash. Part[0] is the destination, then the prefix as typed, then a "-" when Hyphen is set and the trimmed prefix is not empty. Part[2] is the suffix separator, following the same rule, and Part[3] is the suffix as typed. The Vol02 page wrapper also builds its own partial Vol02Inputs from the four controls instead of using Vol02ReadInputs.

I'll pull the four fields into a small base struct next to CreationInputs, and write one free GetNameParts that takes that struct. Both Inputs structs then inherit from CreationInputs and the new base, so the existing creators and page wrappers can pass their inputs straight in. I prefer this to keeping one page's function and having the other call it, because neither page should own shared naming. The Vol02 wrapper can then simply call Vol02ReadInputs, which probably still needs a check that it fills these fields. The Vol02Counters alias is just a renamed CreationCounters, so I'll drop it and update the tests to match. The Vol02 naming test should keep pinning down both hyphen cases and the blank-prefix case, where a whitespace prefix gets no hyphen and the padded destination is trimmed.